Output files can now be refused because an existing name is a link, a folder, a device, a FIFO or a hard-linked file. When that happens, the conversion log's file-error text comes out empty. The user gets no explanation of why the file was not written. The log should state the reason.

FileErrorText maps a cause to one of the numbered entries in kFileErrorTexts. It returns an empty string for any cause below 1 or above the table's count. The file layer now has kFileRefusedNotRegular, which is 100. The header describes it as not one of the numbered file errors, so it falls outside the table, and today the log shows nothing for it. The image writer already turns this cause into NotRegularFileText(path) and reaches that through platform/output_stage.h. I'll do the same in the log: include that header and check for the refusal before the range test. That way both places describe a refused name in the same words.

I'm choosing not to add a row at index 100 or to widen the table. The numbering belongs to the numbered file-error texts, and the refusal is a separate kind of result. Numbered causes and out-of-range values should keep behaving as they do now. A test should pin down two things: FileErrorText(kFileRefusedNotRegular, name) is non-empty and matches NotRegularFileText(name), and causes 0 and kCount+1 still return an empty string.